The names under which the game keeps its options, its saved game and its High Score table in the settings store are spelled out again and again as string literals. Examples are "Orbet Name/" plus a rank, "Options/Sounds", and the "Hollenby Ltd\Orbet" application path. A slip in any one spelling makes the game quietly read a default. I want a single description of every stored item: where it lives, what it reads as when nothing is stored, and how an on/off switch is written. Settings files written by earlier versions must keep reading exactly as before.

Today the statistics tests build their keys by hand. They join "Orbet Name/" or "Orbet Score/" with QString::number of the rank before passing the result to IsolatedSettings::Read or Write. They loop over the literal section names "Orbet Name" and "Orbet Score" to check that no rank beyond 10 was written. A sibling test reads the Sounds option through GetSetting with the full application path, and the window tests carry keys such as "Options/Sounds" as strings in their data tables. Every one of these restates the file layout. Nothing checks that they agree with each other or with what the game writes.

The layout needs one home: a small table in the platform layer that gives each item its section, its key, and the value it reads as when absent. Plain string constants would not be enough. The absent values differ from item to item: "-" for a name, "0" for a score, "on" for Sounds, "False" for Shapes and RememberGame, "100" for Zoom, and empty for the kept board, next colours and score. The switches are also spelled differently: Sounds uses on/off, and the others use True/False, compared without regard to letter case. Options and the kept game get an enum key. The High Score rows are addressed by rank through Name(rank) and Score(rank), because there are ten of each and a switch over them would be silly.

The test file should stop composing paths and use the table. Rank paths become Stored::Name(r) and Stored::Score(r). The section loop reads Stored::Name(1).section and Stored::Score(1).section, so it follows the table and no longer repeats a literal. That requires IsolatedSettings::Read and Write to accept an item, and in the window tests a key. Those helper overloads still need to be written and checked. A second test file has a local function called Stored, which would collide with the new namespace. It becomes TableOf.

The main risk is changing what old files mean, so the new test pins exact bytes. The test is data-driven, with one row per item and a metatype declaration so an item can sit in a QTest column. For each row it starts from an empty isolated store and checks that the item reads as its absent value. It then writes a sample value, confirms the write succeeds, compares the whole file to the expected bytes, and reads the value back. The expected bytes cover the percent-encoded section "Orbet%20Game", the "[Options]" group, rank 10 under "[Orbet%20Name]", and rank 1 under "[Orbet%20Score]". Any drift in section, key or encoding then fails loudly instead of silently returning a default.

Some edge cases need care. The empty absent value of the game items must stay distinguishable from a stored value, because the kept-game logic probably relies on that. Ranks run from 1 to 10, and the table code makes no attempt to reject other ranks. That limit stays the caller's job, and the existing "no rank beyond 10" check keeps watching it. Reading a switch must stay case-insensitive so that files holding "true" or "ON" still count as on.

The remaining statistics tests keep their behaviour: the whole table is written on the first entry, and the oracle replays the shift of ranks below an insertion. They only change how keys are named. I'll leave their assertions as they are so they still guard the table logic itself.